At startup Tallyworth can repair damaged tables or finish interrupted work, but today it does so silently. The user never learns that the books were mended, or that a repair failed. The program should say at startup what it mended. The read-only-directory refusal should also read the same wherever it is raised, so users get a consistent message.

Right now MainWindow::prepare calls DataDirectory::OpenBooks and ignores the outcome, because OpenBooks returns nothing. Any recovery that happens inside it, such as rebuilding an index group after a full disk, leaves no trace for the user. I'm changing OpenBooks to return a QStringList of what it finished and what it repaired. Then prepare can show one Information/Ok message that starts "Tallyworth mended the books as it started:" with the lines joined by CRLF, and only when the list isn't empty. Building the text belongs in DataDirectory, next to the repair results. The window adds the opening line, joins the lines and decides whether to show it.

OpenBooks can now also hit a read-only directory, when the session marker isn't written. So the read-only text moves into DataDirectory::ReadOnlyMessage, and lockDataDirectory uses that same message instead of keeping its own copy. The full-disk tests need updating. The rebuild case should expect exactly "ACC was repaired: rebuilt the index group Acc.cgp.". The pack case should still start with no message at all.